When writing a text file fails, the error string it reports should hold only the system's reason, such as "No such file or directory", and not the file path. Callers already put the path in front of the message, so including it in the reason shows the path twice and confuses users.

The test for a failed write to a missing parent folder only checks that the error is not empty, so it accepts any message. It does not show whether the message names the reason or repeats the path. Since callers prepend the path themselves, I want to pin down the contract: TextFile::writeLines reports the reason alone. I'll tighten the check to require "No such file or directory" and to reject any message that contains the temporary directory's path. I'll use QVERIFY2 with the error text so a failure prints what was actually reported.

The reason text is probably what the OS or Qt gives for a missing file, so its wording may depend on the platform; I'll keep that in mind. The check on dir.path() also catches a message that includes the full target path. If writeLines currently builds its message from the file path, I'll need to change it to return only the reason. I'll also check the callers so each one still puts the path in front, and the folder-in-the-way case further down still needs a look.